Trailing comments on the members of the export `Options` struct are padded to a wider column than the codebase's formatter would produce. Across the project, comment alignment and line wrapping have drifted from the current format settings. Bring this struct, and the other drifted spots, back to formatter output so style checks and future diffs stay clean.

In `quenby::export_::Options`, the trailing comments on `output`, `params`, `width`, `kbps` and `jobs` line up two columns further right than needed. The longest declaration, `Json params = Json::object();`, needs only the usual two spaces before its comment. This looks like the same drift as elsewhere. Other structs show the same extra padding, such as the `Reporter`, `Output`, `BitWriter` and `BitReader` members. Calls and signatures were also wrapped at a narrower limit than the formatter now uses, so those get joined onto one line where they fit. In `PipelineRun`, the alignment is pushed wider instead, because it has to account for the long `start` member.

The fix is pure whitespace: no defaults change, no members are added or reordered, and no comment text is edited. I will rerun the formatter over the tree rather than adjust spacing by hand, so every file agrees with the configuration. No behaviour test is needed. The check that matters is that a format-verification step over the tree reports nothing further to change, and that the build and existing tests still pass unchanged.